Changing a dBase/FoxPro table through this library fails too easily, and sometimes in the wrong way. If another program holds a lock even briefly, opening or changing the table fails at once, with no chance to wait. A FoxPro table with a structural .cdx index cannot be changed at all, because the index would go stale. A Visual FoxPro table whose database container is missing can still be written, which bypasses the container's rules. The wanted result: opening and changing wait a bounded time for locks, structural compound indexes stay in step with every change, and a table with a missing container can be read but not changed.

Today Open takes a shared lock right away, and a change upgrades it to an exclusive lock through LockExclusive. If another program holds a conflicting lock, Open or the change throws DbfLockedError immediately. The caller side calls a check named RefuseIndexed, which refuses any table that has any index file and reports that "this program does not update" it. Nothing looks at a Visual FoxPro table's back link to its database container, so a table whose .dbc is missing can be changed freely. The header already parses containerLink.

For locking, I give Open a lockWait duration that defaults to zero, so existing callers behave as before, and keep it in lockWait_. LockExclusive takes a keepShared flag. The normal upgrade inside a change can keep the shared lock while it retries, and TryExclusive does a single attempt, with or without first holding the shared lock. The retry loop sleeps with a growing pause, from kFirstPause up to kLongestPause, and stops at the deadline. It is cut short there by PauseUntil and then throws DbfLockedError. Some callers must look at the files under the exclusive lock before deciding what to change. For them I add LockForChange, which releases the shared lock while it waits. That avoids a deadlock between two programs that both hold shared locks and both want to upgrade. The cost is that the files may change during the wait, and the comment has to say so. An exclusive_ flag records that the lock is already held, so the next Apply or ReplaceAll uses it and then drops back to shared. If the wait fails, the shared lock is taken again when possible.

For indexes, refusing every index is too blunt. I can rebuild the structural compound index, the .cdx named like the table, inside the same journalled change. Commit gains a JournalTarget for the index so that rollback covers it. KeepIndexInStep adds the rebuilt index to the patches and holds an exclusive lock on the index file until the change ends. Index locking uses the same bounded wait, through an OFD write lock plus flock. Which tables can have one? FoxPro 2 writes a table without memo columns using the dBase III version byte, so the version byte cannot rule dBase III out. Only dBase IV is excluded. The extension check must ignore letter case. IndexNotKeptOf replaces the old "any index" check. It reports the first index the library cannot keep, together with a reason: either "which this program does not update" or what the index reader failed to understand. The caller then builds its message from that reason.

For the container, MissingContainer and the free function MissingContainerOf return the back link when the container cannot be found. The free function reads the header without locking and returns empty if the header is unreadable. It resolves the link through ContainerPathOf. The test expects the container file name to match in any letter case, which I will need to confirm ContainerPathOf handles. The table still reads as a free table, but Apply and ReplaceAll call RefuseWithoutContainer and throw DbfError naming the file, leaving the files unchanged. The caller also refuses such a table before it tries any change.

Elsewhere, the caller needs a mapping from a timeout in seconds to a lock wait, with a default when the timeout is zero. Open calls that are meant to wait have to pass that value. The header needs to include <chrono>.

Tests should cover several cases. A Visual FoxPro table whose back link points to db\Practice.dbc still reads, but both Apply and ReplaceAll refuse with the "database container … which does not exist" message, and the table and memo bytes stay unchanged. Once db/PRACTICE.DBC is created, the change goes through. The helper program that holds a lock should release it after a set time, so a test can show a change waiting for the lock and then succeeding. A separate case should show a change failing when the wait runs out. A table with a .cdx should come out of a change with its index rebuilt, and should be rolled back through the journal if the change is interrupted.